The health-report benchmark no longer fits the way the drive and cartridge health reports are run. The reports now go through the shared report runner: they take the common request and write their text to a report sink rather than a per-line callback, and they return the runner's integer result instead of a health-specific outcome enum. The benchmark needs to time both reports the same way again, still count trend blocks and "Not enough" lines, and still flag a run that does not reach its end. Otherwise the timing and memory figures can no longer be collected.

Today `timeReport` fills a `HealthReportRun` with the kind, a date range from `dayText(0)` to `dayText(Days - 1)`, the single `Library` address, a fixed `startedAt` of "bench" and a `HealthDatabase` built from the backend's DSN, user, an empty password, the table and type 2. It counts lines in a `writeLine` lambda and stores a `HealthReportOutcome`, which `main` compares with `Done`. The health code now uses the runner's request and sink, and its texts no longer carry their own "Done!" or "Canceled". The test fixture has already moved to building a `ReportRequest` and pointing its `sink` at a `TextReportSink`, and it expects `ReportDrvThread` to return 1 when a report finishes.

I'll build a request directly with the begin and end dates, the addresses, `dataSourceName`, `userName`, `table` and `databaseType` 2. There is no `startedAt` any more, and I leave the password at whatever the request defaults to. `fromSettings` would read the application's settings, but the benchmark points at its own backend and table, so setting the fields by hand is the right choice. A small sink subclass does the counting in `write`. It keeps the same two checks as before, with the `else if`, so a single write is counted at most once. That only matches the old counts if each write still carries one line or block header. The test's cancelling sink, which checks for "IPAddress: " at the start of a write, suggests writes come in small pieces, but I should confirm this. After the run I copy the sink's counters into `Outcome`.

The outcome field becomes an int `result`, and `main` treats anything other than 1 as "did not run to its end". I should check that `runHealthReport(kind, request)` really returns 1 on completion for both kinds. The useful thing to pin down is that the benchmark still reports nonzero trend blocks for both reports and a result of 1 against a filled table.